The packaged-defaults test, which checks that the shipped .reg file of default settings holds every value the loaders read, is compiled out under Windows. Windows is the one platform where a user actually imports that file, with regedit, as the installation guide says. So nothing checks that regedit accepts the file and writes every value. I want the test to run on Windows too when a native tree's settings file is available, skip cleanly when it is not, and never touch the real user hive.

On Windows the test harness redirects HKEY_CURRENT_USER with RegOverridePredefKey to a scratch key, and the destructor undoes that when ok_ is set. That redirection only affects this process. regedit runs as a separate process, so it would write the file's keys into the real user hive. I can't just hand it the shipped file. Writing the values myself through SetRawValue would also defeat the purpose, because the point is to test regedit's parsing of the file as a user would run it.

My plan is to rewrite every "[HKEY_CURRENT_USER\" header in the text so that the scratch path follows it. In regedit's eyes the keys then land under the scratch key, which is exactly what this process sees as its HKCU. scratchPath_ is a wide string. I narrow it by copying characters, which holds as long as the path stays ASCII, so I'll note that assumption. The rewritten text goes to a temporary file from GetTempFileNameW, written in binary so the CRLFs survive. Then I run "regedit.exe /S" on it with CreateProcessW and wait up to 60000 ms. Any step that fails (temp path, write, close, process start, timeout) gives false, and the temp file is deleted either way. One thing I can't learn this way is regedit's own exit status. A rejected file only shows up as missing values.

That is why I also need SettingsValueCount. It opens SOFTWARE\Quorvane\ZED\Ledgewright under the redirected HKCU and reads the value count with RegQueryInfoKeyW, returning 0 if the key is absent. Both functions need declarations in the header's _WIN32 block. The test then drops its file-wide #ifndef _WIN32. It reads the path from LEDGEWRIGHT_DEFAULTS_REG and skips on Windows when that is unset. It imports the file and asserts that the count equals std::size(kDefaults). After the loaders run it checks the same count, which stands in for the native byte-for-byte ReadFile comparison that proves no value was written back.